The installation settings file can carry a BDENetDir entry, but reading the settings does not yet move the session's network control folder to match it. The entry should be honoured: a relative name lands below the program folder; the word "local" under SQL Server means a folder outside it; an empty entry keeps the engine configuration's own NET DIR. Paradox installations rely on a shared control folder.

When the settings are read, the session's network control folder is whatever the engine configuration's NET DIR gives, whatever BDENetDir says. I want the settings reader to look at BDENetDir and, when it has a value, point Session::Default()'s NetFileDir at it. A plain name such as "red" resolves below the program folder. The word "local" is probably special only on SQL Server, where the control folder does not need sharing, so it goes to a folder outside the program folder. Under Paradox, "LOCAL" stays an ordinary subfolder name, because several machines must share that folder. An empty value must leave the engine configuration's NET DIR alone. In the fixture, that resolves to the program folder itself.

The test lives with the other ArchivoINI cases. It runs one table of engine, value and expected folder through the fixture's engine and ini helpers. The default session keeps its state between reads, so each case resets it before Leer, or an earlier case's folder would leak into the next one. For the "local" case I can't predict the exact path, so the test only checks that the folder does not start with the program folder's path. For the other cases it checks the full path, and each failure message names the value being tested.